The semantic-correctness check (SP) cannot be run from the console today: it only prints that semantic checking is not available in this version of the program. Users need it to actually run over the input files and report semantic findings, just as the syntax check does.

At present bzRelationAnalyzer, like bzMdAnalyzer, takes a bzProcessThread* as its owner and stores it in process_. It uses that pointer for report lines and progress updates, spaced interval_ milliseconds apart. The console's table for the semantic action still carries a "not available" message. Wiring up SP means a real semantic process has to own these analyzers, since only that process holds what they need: counters, the current file index and per-file error counts. So I am retyping the constructor parameter and the member to the semantic process type, which is declared in its own header. The .cpp then includes that header in place of the thread header.

The header's forward declaration changes to match. The test harnesses that derive a fake owner have to inherit from the semantic process and forward the same key, files, report, settings and state. I could keep the base pointer and downcast, but that would hide a wrong owner until runtime. Tests should show that analyzers built with a semantic-process owner still report duplicate identifiers and file error counts unchanged.